The screen-reader test covers dialogs, closing them, and menus opened by keys. It does not cover placing an element from the keyboard, which is how a blind user adds something to a page. When Insert > Label is chosen by keys, the user should hear that the tool is armed and how to finish placing the element. Once Enter places it, the user should hear the new label, which then has the focus. Please extend the test so these announcements are checked in English and in Czech, and so a regression is caught.

The test drives the application by key sequences in each Language and checks what the screen reader speaks after each Step. A Step can also type text, and it expects spoken lines that either start with a given string or match a whole string. The header comment lists what is covered: dialog fields, the main window and focused element after a dialog closes, and a menu opened by keys speaking its entry. Nothing checks inserting an element from the keyboard, so the announcement for an armed tool and the one for a placed element could drift or vanish and nothing would notice.

I am adding two steps. The first opens the Insert menu by its access key and picks the Label entry by its own access key. The second presses Return. After the first, the spoken output should start with the armed text, which says how to finish ("Enter places it in view"). After the second, it should start with the added label's accessible name. The keys and strings differ by locale: English uses Alt_L+i and "l", Czech uses Alt_L+v and "p". So I put four new fields into Language rather than hard-coding them in steps(), the same way fileMenuKeys and newPageEntry are already handled. Both kEnglish and kCzech need all four values, because the aggregate initialisers would otherwise leave them null. The Czech strings still need checking against the translation files, and the English ones against the source.

I place the two steps after Cancel closes the dialog and before File > Open. At that point focus is back on the canvas element, so the keys reach the main window and not a dialog. Return places the label in view and moves focus to it. That matters because the next step, Control_L+o, has to work from there. I use starts() rather than whole() so that trailing details such as position or role do not make the test brittle.

The header comment gets a new bullet describing this coverage. The earlier last bullet now ends with a semicolon. What the test must pin down is that both announcements happen, in order, in both languages.